The command-line generator dialog (frmCommand) cannot be opened from the main window. Its menu item under ﾂｰﾙ is shown but disabled. The dialog also brings its own folder browser and beep as swappable callbacks, and it reports messages through a separate Interaction object. The other dialogs route these through the window's shared dialog service. The dialog should be reachable from the menu and should use the same dialog plumbing as the rest of the window. Tests should then be able to script folder choices, beeps and messages the same way everywhere.

Today frmCommand takes a Session and an Interaction. It holds two std::function members, m_chooseFolder and m_beep. By default they point at a local systemFolderChooser, which wraps QFileDialog::getExistingDirectoryUrl and decodes the URL path bytes through decodeFileName, and at QApplication::beep. Tests replace them through setFolderChooser and setBeep. The main window probably has a WindowDialogs object (SystemDialogs is already included there) that the other forms use. Wiring this dialog into the menu as it stands would mean also handing it an Interaction and leaving it with its own chooser, a second path for the same things.

I will have the constructor take WindowDialogs& in place of Interaction&, and drop the two callbacks and their setters. browse then calls m_dialogs.chooseFolder with the same title and the box's text. The existing rules stay as they are: nullopt means cancelled, an empty string means the chosen item is not a file-system folder and triggers the warning, and a path that is not a directory gets the second warning. A private showMessage(const Message&) forwards to the dialogs, so core/Message.h is included in the header. The local chooser goes away together with the QFileDialog, QUrl, FileNameBytes and Interaction includes. I assume WindowDialogs' own chooser keeps the byte-faithful decoding, but that still needs a look.

In the main window, the mCmdGen action connects to a new openCommandBuilder slot instead of being disabled. The tests switch to ScriptedDialogs. They should pin down the beep count for refused path characters, the copy message's title, text and icon, and, for each scripted folder answer, the browse title, the resulting box text and the message shown. The start folder is no longer recorded, so that check is dropped.